The render pictures for the pole-zero plan, the Nyquist plot, the Nichols diagram, the time response and the root locus each repeat the same drawing sequence: set up colours and a drawing context, draw the first curve, then draw the remaining curves. The copies are already drifting apart, and any fix has to be made several times. All of them should go through one shared drawing path. What users see must not change: the same exit code when drawing fails, the same handling of `--kurve`, and the time response still drawing only one curve during a Monte Carlo run.

Today each picture builds its own `TFarbschema` from `s.HellerGrund` and `s.Farbanzeige`. It wraps that with the session, plot state, canvas and messages into a `TBildKontext` and calls the picture class's `Erstellen`, returning 3 if that fails. For the three plane pictures, `Ebenenbild` takes a function pointer for the first drawing and another for the follow-up curves. Each caller passes a lambda plus `NaechsterPNPlan`, `NaechsteOrtskurve` or `NaechsterNicholsverlauf`. The loop runs from curve 2 up to `std::abs(s.KurvenAnzahl)`, clamped by `kurven` when that is positive, and sets `s.KurvenGezeichnet` before each call. `Zeit` repeats that loop but caps the total at 1 when `s.MonteCarloAktiv`. `Wurzelort` has no loop at all.

I could keep the function-pointer pair and lift the loop into a shared helper, but the callers would still have to know every picture class and its follow-up function. The Monte Carlo cap would also need its own parameter. I would rather give `BildKontext` one drawing object, `Tafelbild(k, plot)`, whose `Zeichne` takes an `Ansicht` value and an optional curve limit. The mapping from view to picture class, the colour scheme and the curve loop then live in one place. Each command file only parses its arguments and picks a view. Because the picture headers and `<algorithm>`/`<cstdlib>` are no longer used here, those includes go.

`Zeichne` has to reproduce the current rules exactly. It returns 3 when the first drawing fails and 0 otherwise. A limit of 0 means all curves, a larger limit is clamped to the count, and a negative `KurvenAnzahl` counts by its absolute value. The Monte Carlo cap must apply to `Ansicht::Zeit` only, because the plane pictures never had it. For `Ansicht::Wurzelort` there is no follow-up loop, so calling it without a limit should draw exactly one picture. The new implementation needs the plot headers these files drop, and I still need to check whether any other render picture builds its own `TBildKontext`.

Tests should pin down several things for each view: the exit code when `Erstellen` fails, and the final `s.KurvenGezeichnet` for a limit of 0, a limit below the count and a limit above it. They should also cover a negative `KurvenAnzahl`, the time response under Monte Carlo drawing a single curve, and the root locus never going past the first curve.